In-place encryption, decryption or re-encryption of a whole Linux partition can currently open a block device that a mounted file system, swap, RAID or LVM is still using. Both sides would then write it at once. The open should fail as busy while another holder has the device, and other holders should be kept out while the job runs.

Today File offers two ways to open: Open and OpenOwnOutput. Both go through OpenChecked, which uses a bool ownOutput to decide whether to add O_NOFOLLOW. Neither one claims a block device. On Linux, passing O_EXCL without O_CREAT to a block device takes an exclusive claim. That open fails with EBUSY while a mount, swap, md or dm holder has the device, and while we hold the claim they cannot take it. For a regular file, such as a test image, the flag does nothing. I need a third opening mode, so the bool becomes an enum with plain, own-output and exclusive kinds. A new static OpenExclusive opens an existing file for read and write with no sharing and that flag set. I'm probably relying on ErrnoError to map EBUSY to 170 (busy), and I still need to confirm that.

An alternative would be a separate O_EXCL parameter on Open. That would leak a Linux-only meaning into the general signature, so a named entry point is better. The partition crypt code needs to switch its device open to the new call, and that still needs a look. For tests, a regular file should open exactly as Open does. Under root, a loop device that is already held, for example mounted or opened exclusively by a second File, should refuse with 170.